Every benchmark program carries its own copy of the same helpers for reading process cost: CPU seconds used, context switches across all threads, and resident memory. The copies have drifted apart in names and details. I want all benchmarks, including the address-book sync scan, to measure these figures one way from a single shared place, so their numbers stay comparable.

The sync scan benchmark defines its own `cpuSeconds` inside its anonymous namespace. It reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. The wall-clock timing helper just below it uses that value to hand back CPU milliseconds through `*cpu`. The dial, SIP idle, SIP latency and SIP call benchmarks each keep near-identical copies. Some also have a per-thread `contextSwitches` read from `/proc/self/task`, and a VmRSS reader that is named `rssKiB` in one file and `residentKb` in another. That duplication is the need here.

The shared header holds these helpers in `telvora::bench`, with the memory reader named `residentKiB`. In this file I drop the local `cpuSeconds`, include the header and add `using namespace telvora::bench`. The timing helper then uses the shared function. Its return value must still be seconds as a double, or the millisecond figures would shift. `<sys/resource.h>` stays included here, probably because something else still needs it; that needs a look. The benchmark should build and print the same CPU figures as before.